On desktops that give apps no global shortcuts, or where the desktop asks the user first and the user declines, the settings window only says the shortcut is unavailable. It leaves people with no way to show or hide the calendar from the keyboard. The settings should say how to add a desktop shortcut that runs plenhall-desktop plenhall:// instead. The shortcut button should also show the key names the desktop reports for what it actually bound.

Today the shortcut button shows prefs.shortcut().display(), and the message line shows shortcutError() or a default hint. registerShortcut answers at once, so handleRecordingKeyDown decides immediately whether recording ends. A desktop that shows its own dialog breaks that assumption, because it answers later and can decline. The hot key may also hold a refusal from launch that the settings model never surfaces. I'll take the registration result through a callback, guarded by a weak_ptr to self_ so a late answer after the model is gone does nothing. The model will subscribe to hot key changes and keep that subscription in a member. Then a later binding or refusal re-publishes objectWillChange_ and the view redraws.

The view should stop deciding what to say itself, so the model gains shortcutTitle(), which uses the desktop's triggerText, and shortcutNotice(). The notice prefers the recorder's error. When not recording, it falls back to the manual-binding hint for unsupported, or the declined message plus the follow-up hint. The hint strings live in the header so refusalMessage and tests share them. Tests should cover both reasons at launch without bringing the welcome back, a late binding renaming the title, and a declined dialog keeping recording on with prefs unchanged.